The tray menu ignores the system language. When no language is set in the settings, it falls back to English, while notifications follow the system. Locale detection also reads only LANG. It skips LC_ALL and LC_MESSAGES, and it turns "C.UTF-8" into "C" instead of English. The tray should use the same language the user sees elsewhere.

Today DetectSystemLocale reads LANG alone. It cuts at a dot that is not in first place, maps underscores to hyphens, and returns "en" only when the result is empty. So "C.UTF-8" yields "C", and an LC_ALL or LC_MESSAGES override is never consulted. The tray setup in StartWindowed hardcodes "en" whenever the configured Locale is empty or the config failed to load. That is why it disagrees with the notifications. I want one detector that checks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set, and treats C and POSIX as "en". I put it in internal/base/locale.h so other parts can share it, and i18n's DetectSystemLocale forwards to it.

I also add ChosenLocale, which returns the configured value when it is non-empty and otherwise the detected locale. The tray then calls it, passing an empty string on a load error. Tests should cover the precedence order and the C.UTF-8 case. The leading-dot ".UTF-8" case stays unchanged. They should also pin down that ChosenLocale("") follows LANG and that a tray string differs between zh-CN and en. Each test must save and restore all three variables, unsetting any that were absent.